The fixture-league test reads the global saved-state block directly. Tests should stop reaching into database globals. They should go through a sanctioned test-facing accessor instead, so the storage can change without breaking every test. The test must still check that rebuilding the fixture league leaves the block byte-for-byte identical.

Right now BuildsTheSameBlockEveryTime takes the address of gSavedState and sizes its snapshot with sizeof(gSavedState). It copies the bytes, calls Build_Fixture_League, memcmps against the same pointer, and checks that Last_Error() is empty. That ties the test to the global's name and linkage. The repairs test does the same with gTeams, and that one is moving to Get_Player_Record. I want this test to get the block through the test-door header with Test_League_Block(), and to size the snapshot from the SAVED_STATE type rather than the variable, since the variable should no longer be visible here.

The pointer has to refer to the live block and not a copy. Otherwise the memcmp after rebuilding would compare stale data and pass trivially. I'll need to check that the accessor returns the real storage, and probably that SAVED_STATE matches the global's declared type, so the byte count doesn't change. The test keeps pinning the same things: identical bytes across a rebuild, and no error recorded.